When an entry's label or name contains a "|" (for example "Martin | Fils", or a third party's name when TRANSLIB is used), the delimited export file becomes corrupt. Fields end with "|", so the stray bar ends the label early and shifts the piece number and every later field. Records must keep a fixed layout whatever text users type.

BuildWinRecords emits fixed-length records of WinRecordLength, and each field ends with "|". Labels come from libmanu, or with TRANSLIB from the third party's name, and are probably copied into their slot unchanged. A user-typed "|" then adds an extra delimiter inside the label, and a reader splitting on bars sees the label end early, so the piece number and everything after it land in the wrong field. The fix is to neutralise the bar in the label text before it is padded or truncated into its slot, probably by replacing it with another character. Quoting or escaping would change the field widths, so I won't do that. The same cleaning has to reach every free-text field that goes into the record, the third-party name included, so I need to look at each place text is written.

The test builds two identical lines that differ only in having "Martin | Fils" as the label. It checks that records 1 and 3 have the right length, that their bar count matches the record just before each, that position 98 is still the label's closing "|", and that bytes 102–107 of record 1 read " 7|", the piece number.